After a card is moved onto a stack with the keyboard, a screen reader user needs to be able to walk up and down that stack and hear each card the frame lands on. A face-up card with others on top should be described with how many cards lie on it, so the listener knows it is covered. The keyboard tests should pin this down.

The keyboard tests already check that moving across the row speaks each place once, that the end of the row is spoken again, and that a result such as "Moved eight of spades to Stack 5" is spoken once after its place. What they never check is movement within a stack after a move. Once Return moves the eight of spades, the frame sits on Stack 5, but nothing confirms that Up reaches a covered card and Down returns to the top one. It also does not confirm that a covered card is described as "seven of hearts with one card on it" rather than by its name alone. I want that count in the spoken text because without it a covered card sounds just like a free one. The spoken descriptions and the frame's Up and Down handling probably need work so that this holds. I still need to check how the count is worded for more than one card.

In EachResultIsSpokenOnceAfterItsPlace I put Up and Down between the Return and the Space. Each should give only a "focus" line with no extra news, which shows that the earlier result is not spoken again. Down should land back on six of clubs, so the Space that follows still lifts that card and the rest of the test stays as it is. I also reword a comment in the row-walk test so it reads more plainly.